The save-failure test in the session tests blocks the save by putting a plain file where the post's bundle folder should be. The store is becoming stricter about things that are not folders standing where its own folders belong, so that trick may stop making the save fail. The test needs a blocker that reliably makes the write fail, so it still checks that a failed save is reported and that the post stays dirty.

Right now SaveReportsFailureAndKeepsThePostDirty creates the posts folder, writes a file at post->bundlePath(), expects saveAndWait() to fail and hasChanges() to stay true, then removes the file and expects a second save to succeed. The store is starting to handle non-folders in its own folder places, such as the account folder and the posts folder, by moving them aside and carrying on, probably through shared setting-aside logic. If that logic reaches the bundle path too, a file there may no longer make the save fail, and the test would check nothing.

A safer blocker is a folder at bundlePath/layout. The bundle is then a real folder, so there is nothing to set aside, but the layout file cannot be written over a directory. Cleanup has to change with it: QFile::remove cannot delete a directory, so I remove it with removeRecursively, which is asserted. The test then still shows that the retry leaves layout as a regular file. The shell test that blocks the quit-time save should probably use the same layout-folder blocker for the same reason.